The resolver sandbox for tests copies /etc into a directory under /tmp on the host and must delete it afterwards. If a test crashes or is killed, that copy stays behind. The sandbox should leave nothing on the host's disk, and its header comment should say briefly what it does.

Today the constructor makes a directory with mkdtemp under /tmp before it enters the new namespace. It runs cp -a /etc into that directory, and later bind-mounts the copy over /etc and puts an empty tmpfs on /run. The destructor removes the directory with remove_all, and the path is kept in scratch_. The copy lives on the host's filesystem, so any run that does not reach the destructor leaves it there. The scratch location could move somewhere else on disk, but the namespace already has a throwaway filesystem: the tmpfs on /run. So I copy /etc into a first /run tmpfs and bind it over /etc. Then a second fresh tmpfs covers /run again so it looks empty, and the bind keeps the copy reachable. When the namespace goes away, everything goes with it. That lets me drop scratch_, the mkdtemp failure path, the cleanup and the system_error include.

Order matters here. The /etc copy can only happen after unshare and the private remount, and /run has to be mounted twice when copyEtc is set. Any failed step reports "cannot set up a private mount namespace". Tests should check that /etc edits inside the sandbox do not reach the host, that /run looks empty, and that no halvern-etc directory stays in /tmp. I also plan to shorten the header comment and simplify pathWithout in the same pass.